Many input fields in the program's windows reach a screen reader with no name. This happens when a field sits in a row of its own, beside a button or behind another field, so Qt does not link it to its label. Blind users cannot tell what to type where. Every such field should be announced by its label's caption, and Alt with the label's letter should still focus it.

Today the forms call setBuddy on each label, for example in addLabelledRow and in the label lambda of TFNewIssued::buildHeader. That makes Alt plus the underlined letter work. It does not make a screen reader speak the label, though. Qt relates a label to its field only when both have the same parent widget, and these fields are built inside a fieldRow container or behind a first field. I want a helper beside FocusControlSafe and SendCtrlF that sets the buddy and also copies the label's caption into the field's accessible name.

The copy drops the mnemonic "&" and keeps a literal "&" where the text has "&&". It should leave alone any accessible name a caller has already set, so names given by hand stay. The second and later fields behind one label need their own names, so NewDateEdit, NewTimeEdit and those forms name them explicitly. A window-by-window test should check that every visible input and button reports a real name.